Game tests cannot tell whether a game sound effect was actually played. Characters such as the soldier's gunshot trigger sounds by number. Tests need a way to count the plays of each sound number since a chosen point, so that audio behaviour of combat code can be checked.

Every sound effect goes through GameMain::PlaySE. It drops out-of-range numbers and otherwise hands the stored id to Sound_Play. Nothing records the call, so a test can only see audio through the real sound backend. I'll keep a small per-number counter in the game test module, next to the existing test hooks like the tick observer and scene allocation failure. PlaySE reports each accepted play just before Sound_Play. Hooking PlaySE rather than Sound_Play keeps the count in game sound numbers, which is what tests reason about. Recording after PlaySE's own bounds check means rejected numbers are never counted.

The game has six sounds, but I size the array at eight for headroom. Both the recorder and the query check bounds and ignore or return zero outside 0–7. A clear function resets every counter. Tests should clear, drive a tick where a character fires, and expect the matching count to rise by exactly one. An out-of-range query should return zero.